When a pattern half is written to the sensor's flash, the engine times the wait itself and subtracts the spent time from the reply's time-out. It does this even though only the view knows whether it actually waited. The view that waits should report how much of the time-out is left, so that the engine's clock bookkeeping goes away. The default, which does no waiting, then leaves the whole time-out for the read.

Today `awaitSlowReply` returns nothing. In `Transfer::exchangeWithProgress`, for `Command::FlashPatternHalf`, the engine wraps the call in a `std::chrono::steady_clock` measurement and takes the spent milliseconds off `timeoutMs`. The dialog's override already starts a `QElapsedTimer` of its own, so the same interval is timed twice. Only the dialog knows when its wait began and ended. I am changing the interface to return the remaining milliseconds. The base default returns `timeoutMs` untouched. The engine clamps the result to between 0 and `timeoutMs`, which guards against a view that returns something odd, and drops `<chrono>`.

In `CComuDlg`, the early return when `replyArriving()` already holds must still fall through to the one return at the end. So I put the loop under `if (!replyArriving())` and compute `max(0, timeoutMs - clock.elapsed())` once, using `std::max<qint64>` with `<algorithm>`. If the timer overshoots the limit, the result is 0, never negative. A test should check that the default returns the full time-out. It should also check that a reply already waiting gives back nearly the whole time-out, and that a reply that never comes gives back 0.